Today the line starts cold from its first traced row and simply stops at the end. A real band doesn't ring like that. It rings some pulls of rounds first, with "Look to" and "Go", rings the method, hears "That's all" when it comes round, and then either stands after more rounds or stops at rounds. The conductor's calls also show only as words on screen. I want a choice of how many pulls of rounds to ring and how the ringing ends, and I want the calls spoken aloud, falling back to a tone when no voice is available. The aim is for practice to feel like ringing with a band, including in Ring mode, where the ringer rings the rounds too.

Right now start() copies the session's rows, with the cover added when m_cover is set. It clamps the traced first and last rows into m_firstRow and m_lastRow and fills m_calledAt with the call on each row from the first traced. callWords() then derives "Bob!", "Single!" or "That's all" from that vector. Nothing exists before or after the line. The player gets exactly the traced rows, and in Ring the silent bell and the judge both begin at m_firstRow. The structure has no place for rounds or for any words that aren't tied to a row of the line.

I'm moving all of that into one object, a Performance, built from the line, the traced first and last rows, the per-row calls, and a small options value holding the rounds pulls, the ending and the method's title. It owns the band's whole row block: rounds, then the line, then rounds again. It also owns the words timed against those rows and the mapping from line rows to band rows (bandRow). It gives a start slot so the player can begin part way into a row. m_rows, m_firstRow and m_lastRow then come from it, which means every other index in the class is a band row. I considered keeping m_calledAt and offsetting it by the rounds length, but that would spread the timing of "Look to", "Go", "That's all" and "Stand" across this class and callWords(). Keeping it in one value also lets tests read performance() and compute times in band rows.

The cover has to ring behind the rounds as well as the line, so it is added before the Performance is built. The Performance then adds rounds to a block that already has the cover. The "Go" call needs the method's name, but notation typed without a method has its notation as its title, and in that case the name should be empty.

Ring needs extra care. When the line was started from its rounds, meaning lineFirst() is bandRow(0), the band row of the line's row 0, the ringer rings the band's rounds as well, so m_ringerFrom is m_firstRow. When it was started part way, the ringer's bell becomes theirs only at lineFirst(). Both the silent bell and the judge take m_ringerFrom instead of m_firstRow. Before that point callWords() should say something like "Your bell in 12 rows". With pulls at 0 the behaviour should match today's: the line alone, from its first traced row, at once.

Speech goes through a SpokenCalls, built from a voice factory that setVoice installs before the first start. The voice is made only when first needed. All words are rendered in start() into cues for the player, so the audio thread only mixes samples and never synthesises. If there is no voice, a tone marks each call. takeSpeechError() reports the reason once so the window can show it. setRounds takes effect from the next start, like the tenor and the cover. The window needs a Band menu with the pull counts and the Stand / Stop at rounds choice, and it should set the playback from those at construction.

The existing tests assume the line starts at once. Their controls helper should set rounds to 0 unless a test asks for them, and runTo should work out times from the band row and the start slot rather than from the first row. New tests should check that band rows shift by the rounds length and that the judge ignores rounds when the start is part way but judges them from rounds. They should check that Stop at rounds ends right after the line comes round, that callWords() moves through its phrases at the right slots, and that zero pulls reproduces the old timing.